When the program exits while a backup run is stuck in a call that never returns, for example on a file system that does not answer, the exit gives up waiting after its bound and the run leaves no trace. There is no run log and no catalogue entry. Afterwards the job's history simply lacks that run, and the user cannot tell that it was abandoned. Every run still going at such an exit should be recorded with error level and a clear message saying it was cut off because it did not stop in time.

Today a run's log is written only by WriteRunLog, which the worker calls when the run ends. If the worker never returns, nothing ever writes the log. The model can still see the run, though: each JOB_t in jobs_ with a busy state and a CurrentLog is one that did not finish. I want a model method the exit path calls after its stop bound expires and before the process ends. The header will describe it. The hard part is the model's recursive lock_, because the stuck worker may hold it. Blocking on it would hang the exit too, so I try_lock in a loop with short sleeps until a patience deadline. If I never get the lock, I record nothing and return 0.

I must not reuse or finish the stuck job's CurrentLog, since it still belongs to the worker's thread. Instead I build a separate LOG_t. It copies Started, takes Finished from now, and sets STATUS_LEVEL 2. Its DATE starts at Started plus the job's AID and is bumped while DateInUse. The text follows the usual run-log layout with an Anomaly section holding kCutOffEntry. I write it with writeNewFile and bump the DATE if the name is taken, up to 100 attempts. For the catalogue row I need a store call for a log that is not the current one, InsertLogRowFor, which sets the AID. The log then goes to the front of job.Logs.

The window needs the settings that end the process after this, and the cut-off message needs a constant. A test should hang a run, trigger exit with a small bound, and check three things: one error-level log exists, its file holds the cut-off text, and the count returned is right. A second test should hold the lock from another thread and check that the call returns 0 within patience.